Users can give a parameter a negative lower bound even though every element value is positive: a resistance or q below zero is no fit. Such bounds should be refused with a clear message. Circuits saved earlier with such bounds must still load, and fitting them should report what is wrong.

Today check_user_bounds takes only a name and the user's interval. It refuses NaN, an empty or inverted interval, and lo ≤ 0 with an infinite hi. A finite box such as (-1, 10) passes, so a fit can search negative element values. I am giving it the parameter's catalogue bounds as well, so it can refuse lo < 0 whenever the catalogue floor is at least 0. The fit and circuit_with_bounds pass the real catalogue entry. The control-state loader in this file deserialises stored circuits, and some were saved before this rule existed. If it rejected them, they would become unreadable.

So the loader passes a catalogue of (-inf, +inf). The new test never fires there, and every other check still runs. The refusal then moves to FitProblem::make, which has the true catalogue. I need `<limits>` for the infinities. Tests should pin three things. A pickled circuit with a negative lower bound must still round-trip. Fitting it must fail with invalid_setting and the "cannot be negative" text. circuit_with_bounds must raise ValueError for a negative lo.